The command-line "agents" command lives among the application commands. It only lists macOS-style launch agents and daemons by label, program, scope and path. Startup items are becoming a subject of their own, with kinds, on/off state, switchability and a launch-at-login setting, and the CLI should treat them as such. The command should therefore sit in its own startup command group, not inside the app commands.

Right now runAgents sits in the app commands file. It rejects any arguments and calls Sweeper::scanAgents(). It then prints each item's label, program, scope and path followed by a localized count line, or a JSON array with userOwned included. appCommands() registers it next to leftovers. The model behind startup items is growing: the agent model in AppState now carries key, kind, on, switchable, locked and otherDesktop. Launch-at-login is also routed through AppState. Keeping a thin listing in the app commands would drift from that, so I'm taking runAgents and its table entry out of appCommands() entirely. The startup commands get their own module, which the command registry pulls in through startupCommands(), placed after appCommands().

The remaining helpers here, like appsNamed, stay as they are. I need to check whether pathText or the LF and JSON includes are still used by leftovers, so I don't leave dead includes or break the build. The user-visible name "agents" probably should keep working from the new group, or scripts break. A CLI test should pin down that the command still resolves, still rejects arguments, and keeps its JSON fields.